The Facebook lookup downloads the search page with no size cap and hands it straight to libxml2's HTML parser. The only check is that the size fits in an int. A huge or oddly built page can use a lot of memory and parser time while a lookup runs. The search download should stop at a sane size. A page that is too large, or that asks more of the parser than real search pages do, should count as having no profile link and end the lookup quietly.

Right now `findPicture` builds the search URL and fetches it with `NSDataWithContentsOfURL`, which reads the whole reply. `profileNameFromSearchPage` rejects only an empty page or one larger than `INT_MAX`. After that it calls `htmlReadMemory` with recover, no-network and quiet flags. So the only ceiling on input size is the `int` the parser API takes. Nothing limits how many tags, attributes or long names the parser is fed.

I want to fix this in two places. First, the fetch itself gets a limit. I switch to an `NSURLRequest` with `maxResponseBytes` and send it through `NSURLConnection::sendSynchronousRequest`, so an oversized reply is refused before it is all in memory. Second, the parse gets a guard: `profileNameFromSearchPage` compares against the same byte limit and runs the page through the shared `MRVMarkupWithinLimits` pre-check before libxml2 sees it. It is a public static, so callers other than `findPicture` may pass it a page too. I declare the limit once in the header, as `kSearchPageMaxBytes` at 2 MiB, since real pages are a few hundred kilobytes, and extend the doc comment to say oversized or over-complex pages give nullopt. The Flickr loader gets the same treatment for its REST reply, using the same helper, so both loaders bound their input the same way.

For edge cases: a page exactly at the limit still parses, because the check is strictly greater-than. A response the connection refuses becomes nullopt and is reported as "no answer to the search". Tests should pin both sides of the byte limit, and show that a page failing the markup check yields nullopt while a normal search page still gives its profile name.